Writing or erasing on a PC's SMBus or a graphics card's display bus can damage memory SPD EEPROMs or a monitor's EDID. The tool should refuse such buses unless the user gives --force. The simulated ports "sim-i2cdev" and "sim-smbus" need kernel adapter names, so that the refusal can be tested without hardware.

The write and erase path is getting a check that decides, from the kernel's name for the adapter, whether the bus is one that should only be read. For a real i2c-dev port that name comes from sysfs through I2CDevKernelName. The simulated ports have no sysfs entry, though, so TSimI2CDev's header has to give each simulation a name of its own. I'm adding two constants in the form the kernel uses. For "sim-i2cdev" the name is a USB bridge, "i2c-tiny-usb at bus 001 device 002", which is a programmer a user plugs a chip into. For "sim-smbus" it is "SMBus I801 adapter at f000", a PC's SMBus controller that IsProgrammerBus should reject.

I'm keeping these as inline constexpr char arrays in the header. That way CheckAdapterTakesWrites can pick one by TPortKind without needing an instance of the simulation. The existing sim-smbus write tests now have to pass --force, while sim-i2cdev writes go through without it. A test should pin both of these down. It should also check that a write on sim-smbus without --force is refused with the usage-error exit status.